Loading a file into a grid that already holds a large file needs memory for both sets of texts at once, and a large load can fail for lack of room. The grid should first check the new file while keeping its old texts, then let them go and read the file for real. It must also notice if the file changed between the two reads, so the load never uses bytes that were not checked.

Today ReadWholeFile opens the file without blocking and refuses anything that is not a regular file. It sizes a buffer from fstat, reads into it, and spills into a 64 KiB array if the file has grown. It returns only the bytes, with nothing about which version of the file it read. For a first pass I need the same bytes in order but through one bounded buffer, so I am adding ReadFileInPieces. It opens and fails the same way and hands out pieces of at most pieceSize. I also need an identity for the file's content. Hashing would cost another full pass, so I take what fstat already gives: device, inode, size, and the modification and change times with nanoseconds. A rewrite changes the times, and a replacement changes the inode.

Both readers stamp the file when it is opened and fstat it again at the end. If the two stamps differ, they report std::nullopt, so a file that changed while being read counts as changed. The stamp argument defaults to nullptr, so existing callers of ReadWholeFile keep compiling, and the load code compares its two stamps. Tests should pin down four things. The pieces must join to exactly the bytes ReadWholeFile returns, and none may be larger than pieceSize. An untouched file must give equal stamps from both readers. A file rewritten between the reads must give unequal stamps. Directories and FIFOs must still fail with "Unable to open file".